The source files use mixed brace styles. Out-of-line function and constructor bodies open their brace on the signature line, which doesn't match the project's intended formatting. This makes the code inconsistent to read and causes noisy diffs whenever a formatter is run. Function definitions should follow one consistent style.

In this file every out-of-line definition puts the opening brace on the same line as its signature. That covers the DialFace constructor, setHeading, setColour, the static pointAt helper and paintEvent. Neighbouring sources do the same, including the in-class member definitions of MarkerPiece and multi-line constructor initialiser lists like DirActionMenu's. The aim is for function definitions to open their brace on its own line while control statements such as switch keep theirs attached. That matches a formatter configuration that breaks braces after functions only and lets very short bodies collapse onto one line.

I apply the same rule across the affected files instead of hand-editing only some of them, so a later formatter pass is a no-op. The change is whitespace only. No bodies, signatures or behaviour change, so the only real checks are that the project still builds and that re-running the formatter leaves these files untouched. The other sources probably need the same treatment.